Several CLI test files each carry their own copy of the same little harness: a struct holding status, stdout and stderr, plus a function that runs cliMain into captured streams. The copies have already drifted in field names and in how the Io is built. The tests should share one runner so they stay consistent.

In this test file, runCli builds two QTextStreams over the output and error strings of a local CliRun struct. It wraps them in a cli::Io with the third argument set to false, calls cli::cliMain, flushes both streams, and returns the struct. The export tests do the same thing but name the status field rc. The info tests wrap the call in InfoRun/runInfo, prefix the "info" subcommand, and build the Io from only out and err. So the same harness exists three times, and each copy differs slightly.

I'll give the test support code a single CliRun/runCli in the velomark::test namespace, and pull it in here with using-declarations. That way the existing call sites keep compiling unchanged. The export tests need r.rc renamed to r.status. The info tests keep runInfo as a thin wrapper that adds "info". It is worth checking that those tests still pass when the Io carries the same flag that runCli sets. The existing assertions on status, out and err already pin down the behaviour.